The 7B context's embedding lookup works out where a token's packed int4 weights and fp16 scales sit in the quantized embedding table inline. This layout math is easy to get subtly wrong, and any other code that reads the same table probably repeats it. The layout should be defined in one shared place so every reader agrees.

Today `embed` computes `packed_row` as half of `p.embedding_len`, offsets into `ctx->embedding` by `token * packed_row`, and then finds the scale block. That block starts after `p.n_vocab_size * packed_row` bytes and is reinterpreted as `half`, with `p.embedding_len / 32` scales per token. It then passes both pointers to `dequant_int4_embedding_row`. The layout is therefore packed nibbles for the whole vocabulary followed by one scale per 32 elements. Nothing here is specific to the 7B model. Other model contexts or tools that read the same format probably carry their own copy of this arithmetic, so I want one helper that takes the buffer, vocab size, embedding length and token and returns the packed and scales pointers together. I am choosing that over a shared offset macro or a copied inline function because returning both pointers keeps the packed-then-scales ordering in a single definition. The dequant call and its arguments stay as they are.

The helper must keep the 64-bit arithmetic. The current code widens through `packed_row` and explicit casts, and large vocabularies times row bytes can exceed 32 bits. It also assumes `embedding_len` is even and divisible by 32, and it does not range-check `token`. I'll keep that behaviour, since adding checks is a separate decision. Any other call sites with the same math still need a look so they can switch over. A test should build a small synthetic table and confirm that, for the first and last token, the returned pointers match the old offsets exactly, including where the scales begin.